Loading a stored window placement into a window that is already maximised does not put it back at the stored normal rectangle. The window should end up normal, at exactly the stored rectangle, so restoring placement gives the same result whatever state the window was in.

At present, LoadWindowPlacement calls setGeometry with the rectangle from BringRectOnScreen while the window still carries its current state. Only afterwards does it clear the minimised, maximised and fullscreen bits and add maximised if needed. If the window is maximised at that point, the geometry goes to the maximised window. It probably does not become the remembered normal rectangle, so when the maximised bit is cleared the window comes back somewhere else. My fix is to clear those bits first and apply the geometry while the window is normal. Then I set maximised on top only when the placement asks for it. That way the normal rectangle is the one kept. Setting the geometry again after the state change would be the other option, but it would fight the maximised case.

A test should take a window that was just maximised by an earlier load. Loading a normal placement must leave it not maximised, at the stored rectangle. A placement saved while minimised with the restore-to-maximised flag must come back maximised and not minimised.